Today the sample tree view owns the instrument's groups (their identifiers, names and order), and the map grid keeps a separate path for filing a zone under a group. This means group state lives in a view rather than in the instrument, and a zone's group can change without the tree learning of it. The groups should belong to the instrument model, with the tree following them. Clearing the map for a new or loaded document should be able to start with a given set of groups. The tree should update whenever a zone's group changes, whatever changed it.

Right now SampleMapGrid::changeGroup returns early when the zone is already in the requested group. Otherwise it asks the tree to file the zone through tree->fileZone and falls back to zone.setGroup when there is no tree or the tree refuses. That makes the tree the authority on groups, and the grid's ValueTree listener only treats a "sample" property change specially: showChangedZones tells the tree about resampled zones but not about regrouped ones. When a zone's GROUP_ID changes through undo, redo or a model edit, nothing in this path moves its tree item. clearMap also calls model.beginLoad with empty groups, so a document can't come back with its groups set up.

Now that the tree listens to the instrument model and rebuilds its group rows from it, I want the grid to stop routing group changes through the tree. I'll delete changeGroup outright, since group edits go to the model, rather than keep a wrapper that calls into a tree no longer holding the groups. In valueTreePropertyChanged a GROUP_ID change goes into a new regroupedZones list next to resampledZones. In showChangedZones I swap that list out the same way and, for a zone that is already listed, call zoneSampleChanged and/or zoneGroupChanged independently. One batch can carry both kinds of change, so this can't stay a single else-if.

clearMap takes the groups, defaulting to none, and passes them to beginLoad, so clearRegions can hand the document's groups through. A test should pin down two things. Changing a listed zone's GROUP_ID, including by undo, re-files its tree item. Clearing with given groups leaves the model holding exactly those groups and no undo history. Callers of the old changeGroup probably need a look too.